The preview tests build the same material over and over: a picture group showing the three-frame GIF from the test data, always at speed 1, written out as a two-line setup each time. The file also keeps its own private helper for saving a generated image into a temporary directory, which duplicates one that other render tests probably share. This repetition makes the tests harder to read and easy to get subtly wrong. I want the setup reduced to one call per material and the saving helper shared. Every test must keep its current behaviour and results.

Right now most preview tests that need an ordinary picture on a page call material(fkPictureGroup, mode, 1, stay, playTimes) and then SetFileNames with kData + "three_frames.gif". That pattern appears in timeMaterialRefreshesTwiceASecond, materialWithoutImagesIsSkipped, onePageNeverChanges, pageChangesAfterTheLastStay, twentyFirstRegionStopsTheBuild and failedConversionHidesThePage. The speed is always 1 and the mode always 0, and only the stay and sometimes the play count change. The two lines say little about what each test is actually checking, and a wrong file name or speed in one copy would be easy to miss.

I will add one small helper in the anonymous namespace, right after material() since it builds on it. It takes mode, stay and an optional playTimes that defaults to 1, the same way material() does, and returns the filled TFodder. I do not want a more general helper that also takes the file list. The PNG case in playTimesThreeOnTwoPictures is the only other picture group, and it already has distinct files per material, so folding it in gains nothing. That test keeps calling material() directly.

Each call site has to keep its exact arguments. timeMaterialRefreshesTwiceASecond uses mode 0, stay 1 and play count 2. onePageNeverChanges uses stay 0. The others use mode 0, stay 1 and the default play count. In pageChangesAfterTheLastStay the same picture is added to two regions and never changed, so I can make it const and keep the "5 s stay" comment. bill.add probably takes a const reference, and I should confirm that, because it already accepts the temporary from material() in failedConversionHidesThePage. In twentyFirstRegionStopsTheBuild the local variable inside the loop adds nothing, so the helper's result can go straight into bill.add.

The second duplication is savedPicture, which writes an image into a QTemporaryDir and returns the path. It stores the result of image.save in a bool before the Q_ASSERT, so the save still happens when asserts are compiled out. I want to use RenderTest::SavedPicture instead. It is probably declared in a shared test header, and if it is not there yet it has to be added alongside this work. I need to check that it keeps the same argument order (dir, name, image) and returns the full path. I also need to check that it does not tuck the save call inside an assert, since that would leave release-mode tests without their files. Once that is confirmed, the local copy can go, and playTimesThreeOnTwoPictures uses the shared one for red.png, green.png and white.png.

There are few edge cases, but they are real. The default playTimes of the helper must match material()'s default of 1, or the tests that omit it would silently change behaviour. The file name must stay exactly as before. kData is assumed to end with a separator, as the current concatenation already relies on. The shared helper must live in a namespace this file can reach, and the build must include its source.

No new test is needed, because this is behaviour-preserving cleanup. The existing preview tests are the check. They pin down page changes after the last stay, the region limit that stops the build, skipping materials without images, and the play-count sequencing. They should all pass with the same timings and frames as before. If any changes, an argument was transcribed wrongly.